The sqlgen criteria code wraps signatures and calls at a narrow width that no longer matches the project's wider line limit, so its layout is inconsistent with other code. Reformat it to the wider limit, with no change in behavior.

Today the declarations of InsertFieldBeforeOperators and CriteriaClauseText in this header are split across two lines at an old, narrower width. Their definitions, BuildWhereSQL and BuildHavingSQL, and a few other call sites wrap the same way. That leaves the sources inconsistent once the wider limit applies, and every later edit risks reflow noise. The fix is pure layout. Signatures that now fit go on one line. Where a signature still overflows, as with CriteriaClauseText, it breaks after keyword and the continuation stays aligned under the opening parenthesis.

I want the formatter to do this across the touched files rather than hand-editing a few lines. Otherwise short case labels, trailing-comment alignment and lambda bodies drift apart again. No identifiers, parameters or logic change. The only check is that the build and the existing criteria tests behave exactly as before.